The input tests check small internal helpers one by one: the hex-digit test, the two-digit hex reader, the 8-bit code of a character and the count formatter. That ties the suite to how pattern parsing is built today, so reshaping those helpers breaks tests even when the Find, Replace and Fill boxes still behave the same. The same properties should be checked through what the pattern boxes actually accept, refuse and produce, so that the helpers can change freely. The suite should also stay lean while losing none of the edge cases it guards today.

The InputUtility test called IsHexChar, HexByteValue and ByteCode directly. It checked which characters count as hex digits, including that an Arabic-Indic zero does not. It checked how one or two characters become a byte value, with oddities such as "G1" giving 0 and "123" giving 0x12. It also checked that a character up to 0xFF has a code and 0x100 has none. Users never reach these helpers by themselves. They only meet them through PatternBytes, when text typed in a pattern box becomes bytes. Testing them alone fixes their exact contracts in place, such as what HexByteValue returns for a bad second digit, even though PatternBytes already refuses "4G" before such a value could matter.

I will drop that test and move its coverage onto PatternBytes. For hex, the edge worth keeping is the boundary of each digit range. So I will feed "/", ":", "@", "`" and U+0660 one at a time as kSearchHex and expect std::nullopt for each. "/" and ":" sit on either side of the decimal digits, "@" sits just before "A" and "`" just before "a". The old letter cases "G", "g" and space are still covered in part by "4G" being refused. I will change the "ff 0a" row to "f9 0a", so one byte mixes a lowercase letter digit with a decimal digit, and both ranges have to work inside a single pair. For the 8-bit code, I will add two kSearchUnicode rows. "\u00ff" should give FF 00, and "\u0100" should be refused. That pins the same limit ByteCode was tested for, now through the path that probably uses it. The ASCII row with a euro sign already guards the same limit for kSearchAscii.

FormatCount is a plain utility with no larger caller here that is easier to test through. So I will keep its two checks, the comma grouping with a negative value and the most negative int64 printed whole. I will move them into the ReadNumber test beside the other number helpers, rather than keep a separate test for them.

The test files around this one are being trimmed the same way. The character set test will read an unknown set such as "EBCDIC" through CharacterSetOf and expect the ASCII display. The EBCDIC sixteen-byte threshold will be checked through the open-file hint, where 16 record bytes give the Configure > Character Set notice and 15 give nothing. I need to make sure nothing else in the suite still depends on the removed InputUtility test. The includes in this file may need a look once the direct helper calls are gone.

What the test should pin down: junk just outside each digit range is refused rather than read as zero. A byte pair that mixes a lowercase letter digit with a decimal digit parses correctly. The Unicode pattern accepts a code up to 0xFF as two little-endian bytes and refuses 0x100. The existing limit that forty characters produce 80 bytes still holds. FormatCount keeps its grouping and the int64 minimum case.